Saving an item whose title the database engine cannot accept must fail cleanly. An example is a title with an embedded NUL character. The save should return zero and fill in the error text. It should leave no trace in the item, full-text or category tables, whether the save opens its own transaction or runs inside one the caller already opened.

SaveItem builds statement text that carries the title as a literal. A NUL inside that literal ends the text early, so the engine refuses the statement. I want to be certain that refusal takes the normal failure path. The call should return 0 and set the error string, and it must not half-write rows. That holds in both modes. When `own` is true, SaveItem owns the transaction and has to roll it back. When `own` is false, the caller's BEGIN must still be open and committable afterwards. That tells me the failure did not corrupt or silently end the caller's transaction.

I'll write one test that loops over both values of `own`. In the borrowed case it runs BEGIN and COMMIT around the call and asserts each succeeds. It then checks that tblItem, ftsItem and tblItemCategory are all empty. If the save turns out not to report this failure, or leaves a row behind, SaveItem will need fixing so the prepare or exec error travels back through `error` the same way other statement failures do.